Each SNMP answer the transport receives has its agent's IPv4 address turned into dotted text again, even though answers usually keep coming from the same agent. Under heavy polling this repeated formatting is wasted work. Repeat answers from the same agent should reuse the text already produced.

In the receive callback, when the PDU carries transport data holding an AF_INET remote address, the code sets o.agentAddress by calling dottedOf on sin_addr for every answer. The Impl already follows this pattern for sends: it keeps lastAddress and lastDotted so a repeated address skips resolution. I want the same on the receive side. I'll keep the last agent's in_addr_t and its text in the Impl, behind a small agentText helper that reformats only when the address changes or no text is held yet. The callback then copies the cached string into agentAddress.

A map like the existing resolved table would be heavier than needed when one agent usually answers many times in a row. I use one slot instead. The edge case is address 0.0.0.0. It equals the initial lastAgent value, so I also reformat when lastAgentText is empty. That stops a first answer from 0.0.0.0 from returning empty text. The helper returns a reference, and the callback copies it at once, so a later overwrite does no harm. It also needs access to the HvNetSnmpConv namespace, which probably explains the added include. A test should alternate agents and check that each answer carries its own dotted address. It should also cover 0.0.0.0 as the first answer.